Saving a file through a symbolic link goes wrong today. The save writes a temporary file beside the link and renames it over the link's path, so the link is lost and the file it points to is never updated. Saving through a link should leave the link in place and update the file it leads to, keeping that file's permissions. A link whose target does not exist yet should create that target. A loop of links should fail with a clear error.

Right now WriteAll takes the path as given. It stats it, writes a temporary file in the same folder and renames that over the path. When the path is a symlink, the rename swaps out the link itself, and the real file stays with its old bytes. What I need is to resolve the path first to the file the links finally name, and then run the usual temp-and-rename in that file's folder. Relative targets have to be resolved against each link's own folder, and a chain can pass through a linked directory. A full canonicalization doesn't fit, because a dangling link must still lead to a target file that doesn't exist yet. So I'll put a dedicated link-following helper behind a public WriteTarget and map its error through throwForErrno. A loop comes out as FileWriteFailed, probably via ELOOP; I'll check that mapping.

RedCanWriteFile has to judge the resolved target folder instead of the link's folder, and return false on a loop. The tests should cover absolute links, relative links, link-to-link chains, a relative link through a linked folder, and dangling links. Each should check that the links survive, the target gets the bytes, an existing target keeps its 0640 mode while a new one gets 0644, and no stray temp file is left behind, and a separate test should check that a loop throws.